Two sub-menus, Gen_SelTag and Gen_InvTrig, appear in the main window's menus under default and extended-settings options. They should never be visible to users, whatever option flags are set, so that no unfinished or unwanted entries show up in the menus.

Today applyConstructionMenus takes the MenuSet and sets visibility item by item from option flags. The K714 service items follow Option.fK714 && Option.fK714Cmd, and other groups follow their own settings. Nothing ever hides Gen_SelTag or Gen_InvTrig, so they stay visible with their default visibility. The visibility test does not check this. Its "defaults" and "extended settings" rows probably pass without these names today, and with fDispEXTSet1=1 the hidden list is empty.

I'll add a small constant array next to kExtendedSettingItems and kLockItems, and hide its names first in applyConstructionMenus. That follows the file's table-driven style and leaves room for more entries later. Running it at the start means no later flag-driven loop should turn them back on, though I still need to check the other groups for overlap. The test needs both names in the hidden lists for the defaults row and the extended-settings row. A second check should confirm that every visible menu action still has a non-empty caption.